When a user dialog goes busy after Save or Delete is pressed, the pressed button disables itself and keyboard focus jumps somewhere else. Keys the user then types or presses land in the wrong place. Focus should stay inside the dialog while it works, as it should in the other dialogs and pages that disable their buttons.

Today `UserDialog::setBusy` calls `setEnabled` directly on `m_save`, and on `m_delete` when that button exists. If the disabled button had focus, Qt hands focus to whatever is next in the focus chain. That can be an editable field in the card, or it can be outside the card. A stray Enter, Escape or typed character then goes to that widget instead of waiting in the dialog. The same pattern runs through the ad, requisites, profile, login, survey, reject-form, report and users-tab code. So I want one shared kit helper, `setControlEnabled` in `ui/kit/focus_body.h`, and not a focus fix-up in each dialog. It probably parks focus on the nearest container marked as the focus body when the control it disables holds focus.

The enable conditions stay exactly as they are. Save depends on busy and unreadable. Delete depends on busy and whether the entry has an `id`. The null check on `m_delete` stays. The test shell has to mark each card as a focus body the way the real window presumably does. A test should focus Save, call `setBusy(true)`, and check that focus is still inside the card. It should then call `setBusy(false)` and check that both buttons are enabled again.